The BIFF8 writer, like the rest of the project, writes single-statement `if`, `else`, `for` and `while` bodies without braces. The style the project wants has every control-statement body in braces, even when it is one line. These unbraced bodies are the spots where a statement added later, such as a log line, can quietly end up outside the condition or loop it was meant for. The code should be brought in line with the braced style everywhere, with no change at all to the bytes the writer produces or to its behaviour.

Across this file, many control statements have an unbraced single-statement body. `RecordStream::end` throws on an oversized record under a bare `if`. `record`, `patch32` and `reserve` loop or test without braces. `putCharacters`, `putString` and `putCell` use bare `if`/`else` pairs. The `rkNumber`, `builtInNumberFormat` and `columnWidthUnits` helpers return early from bare `if`s. The globals writer has bare `for` loops for the WriteAccess padding, the TabId list and the XF records. The same pattern shows up in the interpreter, workbook, application and test files that change alongside this one, so this is a style sweep across the project and not a fix for a single file.

Nothing here is a bug right now. Every unbraced body really is one statement, and its indentation matches what the compiler does. The reason to change it is future edits. In `encodeNewStrings`, for example, the `break` out of the continuation loop sits under an `if` just before `out.end()` and `out.begin(RecContinue)`. Adding a second line under that `if` without braces would change which records are emitted, and the result would still compile.

I am adding braces mechanically and not restructuring anything. The code does suggest some alternatives, such as turning the `if`/`else` in `putCharacters` or `putCell` into a ternary, or folding the early returns in `rkNumber` into one expression. Those rewrites change the shape of the logic and make this harder to review. A pure bracing pass can be checked by eye: each opening brace follows the original condition, and each closing brace comes right after the one statement it now encloses.

A few places need care. In `putGlobals`, two unbraced `for` loops sit back to back. The first has a trailing comment on its body, and the second loop's body spans two lines, the `putCellXf` call with its wrapped argument. Each closing brace has to land after its own loop's body, with the comment kept on the `putStyleXf` line. In `rkNumber`, the comment about the 30 high bits moves to the end of the line that opens the brace and stays with its condition. The `if (const auto found = ...; found != ...)` form in `builtInNumberFormat` keeps its init-statement unchanged. In `encodeBlock`, the `continue` statements have to stay inside their conditions, so that empty cells and empty rows are still skipped in exactly the same way. I am leaving conditions, comparisons and constants exactly as they are, including `MaxRecordData`, the 109-byte padding and the `Smallest`/`Largest` RK bounds.

The other files need the same treatment for consistency: the interpreter's command dispatch, `Workbook::internString` and `internFormat`, the application's quit and open checks, and the loops in the read-back tests. It would probably also be worth checking whether a formatter or linter setting should enforce braces from now on, so the style does not drift back.

Tests should show that nothing changed. The existing read-back tests already exercise long and numerous texts crossing record boundaries, several sheets, and refused automation calls, and they should pass untouched apart from their own bracing. The strongest check is that `workbookStream` output for a representative workbook stays byte-for-byte identical to what it is now. A round-trip through `rkNumber` for integers, hundredths, plain doubles and non-finite values should also give the same results as before.